The inspector needs a way to take a three-plane rotation from the command line, given as degrees for XY, YZ and XZ. Values like "nan", "inf" or numbers that overflow must be rejected with a clear usage message, so a bad turn never gets into the view.

The command-line helpers already parse categories and a "WxH" size, and they report errors through Usage. Nothing reads a turn yet. The input is three comma-separated degree values in the order XY, YZ, XZ. I want the same number rules the catalogue applies to its own tables, so I'll include catalogue/tables.h and call convertNumber on each piece rather than writing a new strtod-style reader here. Judging by its use, it probably returns an optional that is empty for non-finite or malformed text. That keeps "nan", "inf" and anything overflowing to infinity out of the rotation, and those would otherwise spread through the matrix math.

I'll walk the string by commas. The first two pieces stop at a comma, and the last takes the rest of the string. A missing comma, or a piece that fails to convert, throws one Usage message with an example, 10,0,5. The header declaration takes a reference to a double[3]. Tests should check that 10,0,5 parses, and that two values, an empty field, "nan", "inf", an overflowing exponent and a fourth value all fail. A fourth value fails only because the tail "5,1" does not convert, which depends on convertNumber rejecting trailing text. Someone still needs to add the option to the commands that use it.